The fire-spread simulation's data-selection messages (the "no data selected" notice, the window caption with version and data name, the hint on choosing the status CSV, and the confirmation before running another data folder) are built inline wherever they are needed. Gather them behind shared helpers so the wording stays identical everywhere it appears and is easier to test and keep consistent.

Several places build the same Japanese UI text: the warning that no run data is selected and the status CSV must be picked from the File menu, the caption "火災延焼シミュレーションVarmo Ver" plus version and model.DataName, the information box telling the user to pick the status CSV, and the OK/Cancel question asking whether to run the named data folder. That text probably lives inline at its call sites today, which invites drift between them. I'll add small free functions next to LoadFailureMessage, which already pulls message text out of the logic. The dialogs go through platform::Prompter rather than a direct UI call, so a fake prompter can record them. The caption helper takes major, minor and revision and always puts a literal ".0." in the third position, which matches the format I want to keep.

The callers still need a look so they use these helpers in place of their own strings. That cleanup is probably in other files. Tests should pin down the exact caption for sample version numbers and a sample DataName. They should check that ConfirmOtherData returns true only when the prompter answers MsgResult::OK and false on Cancel. They should also check that ShowOpenDataHint requests the OK button, Information icon and "確認" title.